The command-line tool has no way to change a vault's password. Users should be able to change it from the CLI and have every picture re-encrypted under the new password. If the change is cut off part-way, the next command, given either password, should finish it.

Today the session header offers ChoosePassword for a vault that has none, plus Unlock. Unlock reads the password from one line of standard input, or from the terminal without echo with three tries. It raises CliError on a missing or wrong password and reports on stderr what opening finished of a cut-off run. Nothing changes a password, so I am declaring a ChangePassword(bool fromStdin) that returns an OperationResult tally for the caller to summarise. The checking loop moves into a private CheckedPassword helper that returns the accepted password, so Unlock and the change share it. That avoids copying the three-try logic. CheckedPassword also has to report when unlocking finished an earlier cut-off change, so Unlock's comment gains that.

The new password needs the same rules as initial configuration. On the terminal it is typed twice; with --password-stdin it comes from the second line. Since the command asks for its own passwords, the dispatcher must not unlock first, which probably needs a per-command flag. Tests should kill the change at every step and check that each file stays under one key and that either password then finishes it.